Copying a bound symbolic list, or repeating it with `*`, passes its members through unchecked whenever a spec is bound. A bound spec does not prove that the members were checked under it, so values that never passed it can reach the copy. A list built with `wrap=False` also copies into a list that wraps. Subclasses that override `__init__`, or `extend` for `*`, are trusted too, though they may store something else. Copies and repeats should skip validation only when the members were really validated under the bound spec. They should also keep the list's wrap setting.

Today `copied_spec` reads the bound spec and the allow-partial flag through `container::spec_state`. It blanks the spec only while the list's own transform is running. `SymList::copy` then sends the elements through with `pass_through` whenever any spec is bound. `SymList::repeat` builds an empty result, extends it, checks only the length through `typing::base::validate_native`, and stores the spec. Both assume that "bound" means "validated". That does not hold. A spec can be stored without a full check, and any later rebinding breaks the link too. The copy call also never passes `wrap`, so a non-wrapping list comes back as a wrapping one while its members go through as they are.

The container fields now carry a `validated_for` pointer. `spec_state` reports it as `validated`, together with `wrap`. `mark_validated` sets it only while the given spec is still the bound one. The binding code clears it on every other change. I base the fast path on that flag, not on the mere presence of a spec. It is compared by identity and never dereferenced, so it cannot go stale in a harmful way.

The type also matters. Passing members through is only sound if the class builds the list the way SymList does. I check that `tp_init` is SymList's own. For repeat, which fills the result through `extend`, I also check that the class's `extend` resolves through `_PyType_Lookup` to the same object as SymList's, using a small `inherits` helper. An overriding host is still honoured: it simply gets the full path. The transform-running case now clears `validated` along with the spec, so that copy stays unbound as before.

On the validated path, copy passes `wrap` along with `pass_through` and the spec, adding `allow_partial` when the list is partial. If the result is still a SymList, it marks the copy validated under the same spec, so a copy of a copy keeps the fast path. On the other path I now pass the bound spec instead of None to construction, so the members are checked there, and any missing values are first turned into insertions as before. Repeat builds the result with `wrap=False` only when it will take validated members from a non-wrapping list. Otherwise it builds as before. When the members are not validated, it calls `use_value_spec` on the result, with `allow_partial` as a keyword when the list is partial, and lets that bind and check everything. When they are validated, it keeps the length check and `store_spec`, then marks the result validated. This matters because `store_spec` now clears the mark.

Elsewhere, the flag has to be set wherever a full check really happens. That covers the fused typed construct, a `use_value_spec` that applied its spec, a validated wrap node, and clones, which inherit the source's state. I should still look at whether dict copies use `spec_state` the same way.

Tests should pin down several cases. A list whose spec was stored without validation must have its members rejected or converted on copy and on `*`. A `wrap=False` list must copy and repeat without wrapping its members. A subclass overriding `__init__` must go through full construction on copy, and one overriding `extend` must be fully checked on repeat. Partial lists must stay partial under both operations. A copy of a validated copy must still be marked validated. A length bound in the spec must still reject an oversized repeat.